The main window keeps its own copy of the recording source and never shows the list panel, so recordings are not listed beside the video. The event-type filter commands do nothing, picking a row cannot start a recording, and "choose source" only offers a plain folder picker, so a recorder card or a single recording file cannot be opened. The main window should show and drive the list panel. Choosing a source should cover cards, folders and single files, rejecting a file that is not a recording. Filters should change what is listed and what plays.

Right now CtarnicDlg holds a RecordingSource in source_ and a CMovieResource watcher_ whose callback posts WM_APP_SOURCE_LOST. Everything reads that private source: RecordCount and RecordPath index source_.recordingList(), FollowingTreeItem walks source_.tree(), and ListLoaded and RefreshButtons take the kind from source_.sourceKind(). SelectTreeItem fakes a tree selection by sending WM_APP_TREE_SELECTED to itself with the item in lParam and 0 in wParam, and OnTreeSelected only acts when wParam is 0 or an advance is pending. OnChooseSource is a QFileDialog folder picker that always loads SourceKind::Folder. OnFilterCommand is empty, with a comment that the filters live in the list panel. That panel exists but is never created.

The cause is that the list panel owns the source, the tree and the filtered rows, and the dialog bypasses it. I will create the panel in CreateChildren and connect its RecordingChosen and FilterChanged signals. Then I will drop source_ and watcher_. Source() becomes a forwarder to listPanel_->Source(), and the row lookups go through ItemCount and ShownRecordings. Those lookups must use the shown, filtered list, because currentIndex_ and the row the user clicks are positions in what is displayed. Watching for the source disappearing probably moves into the panel with the source, which still needs a look. Shutdown then has nothing to stop here, so it stops the version check instead. Because a lost-source message could still arrive during teardown, OnSourceLost returns early once shutDown_ is set.

I will not keep the self-sent message in SelectTreeItem. It can drive the real tree with Tree()->SelectItem, since the tree itself reports the change as WM_APP_TREE_SELECTED. I expect the tree to carry the item in wParam, so OnTreeSelected reads wParam and drops the "wParam == 0 || advancing" gate. The only check left is that the tree contains the item. The treeSelecting_ guard still protects against re-entry.

OnChooseSource moves to the source-open dialog, which gives back a kind and a path. For SourceKind::File I will check that the path is a regular file and that IsRecordingName accepts its filename. If not, it shows UiText(99) as an error and returns. That check runs after the players are stopped and the view is reset, so playback ends even when the choice is rejected. Before loading I reset currentIndex_ under the list lock. LoadSource runs on the panel, and ListLoaded is skipped while busy_, because a long task will probably report its own completion. LoadInitialSource follows the same rule. When the open fails or yields no tree selection, as with a single file, it calls only RefreshButtons, and only when not busy.

Filters become real. OnFilterCommand turns the command id into a class number, ignores it when the number is at or above kFilterCount, toggles the panel's filter and calls OnFilterChanged. OnFilterChanged selects row 0 if anything is still shown. Otherwise it stops the players, sets the normal rate, closes the players, kills the playback tick, resets the views, clears currentIndex_ and refreshes the buttons. OnRecordingChosen simply selects the clicked row. ClearList empties the panel before clearing the index. The other window code must also stop touching source_: RefreshButtons takes listPanel_->Kind(), EnableControls disables the panel, the version check uses the panel's kind and path, and StartViews reads the shown recordings.

Tests should pin down several things. RecordCount and RecordPath must follow the filtered list. Toggling a filter off and on must move selection to row 0, or stop playback when the list is empty. Selecting a tree item through SelectTreeItem must reach OnTreeSelected and expand it. Choosing a non-recording file must show the error and leave no list loaded. A source-lost message after shutdown must do nothing.